Ending a bulk load of a large model, for example a million objects, is slower than it needs to be. The end of the load builds the name and alias indexes, and to do that it walks every object and hashes each name and alias again. That means reading every name string a second time. The end of a load should be cheaper. The indexes it leaves behind must still be exactly the ones a full rebuild would give, and lookups by name during and after the load must still agree with a scan of every object.

When a bulk load ends, EndBulkLoad walks m_typeOrder and each type's m_slots. For every live object it computes FoldedNameHash of the name and, through NameKey, the hash of each alias, then fills the by-parent and by-name batches. That walk touches each name string in memory a second time, even though IndexName already sees every name and alias while the load is running. I want IndexName to record the folded hash together with the object during a load, into a vector kept in creation order. I'll mark aliases in the low bit of the pointer, so EndBulkLoad can build both indexes from that vector and never read a name again. IndexName needs a bAlias flag so AppendAlias can say that a name is an alias rather than the object's own name. The BulkLoad guard should call a new BeginBulkLoad instead of setting m_bBulkLoad directly, and BeginBulkLoad clears the vector.

The recorded hashes are only valid if they cover every name in the gateway. Objects that exist before the load were never recorded, so the record counts as complete only when the load starts on an empty gateway. A rename, a delete, or a lost alias makes recorded entries stale, so each of those has to drop the complete flag, and EndBulkLoad then falls back to the old walk. Moves are fine: the hash is of the name alone, and ChildKeyOf combines it with the parent read when the index is built. Reserve should also reserve the vector while the record is still complete.

The test should run three load patterns. The first only creates, adds aliases and moves objects. The second also renames and deletes. The third starts on a gateway that already holds objects. In all three, and at both small and large counts, lookups by name and by alias must match a full scan during the load and after it ends.